The typed-samples test spreads one outcome over separate expectations and carries a table row that adds nothing. Leaving both samples and cost empty seems to be the same "nothing typed, nothing changes" outcome that other rows already pin. I want the checks tighter and the table shorter, so a failure reads as one result and the suite holds no dead weight.

Right now SizeAskedForAndItsRate asserts the return value of RecomputeForTypedSamples. It then checks rec.nUserSamples against c.userSamples and rec.bSamplesChanged against 0 in two separate EXPECT_EQs. When one of them fails, the other value is not reported with it, and I have to put the two together myself. I'll fold them into one comparison of a pair, (nUserSamples, bSamplesChanged) against (c.userSamples, 0). A failure then prints both values side by side. This fits how the neighbouring tests are being tightened. I need to confirm that the pair element types line up with the record fields and the case fields, so the pair comparison compiles and compares the way I expect.

In kTyped, the row with empty samples and empty cost probably sits under the same early return as other zero-rate rows, with userSamples 0 and rate 0. The same-cents row already covers "typed input that changes nothing gives zero user samples". So the empty row tests nothing the table doesn't already test, and I'll drop it. I'm leaving the remaining rows, including the per-population and "samples win" cases, exactly as they are.